The main Tarvinel window's Help and About buttons and the code-table menu items are greyed out and do nothing. They should work: Help should open the program's own help window, About should show the About box, and each code menu item should open the code editor for its section.

Today the platform layer hands help off to the desktop. QtPlatform::showHelpContents checks that the help file exists with QFileInfo and then passes it to QDesktopServices::openUrl. The main window never calls it, though: SpeedButton8 and SpeedButton10 are disabled, waiting on "the help file". Since help is going to be one of the program's own windows, shown modally through showModal like any other dialog, the separate desktop hook has no purpose. I'll drop showHelpContents from the interface, from QtPlatform (along with the QFileInfo include it needed), and from ScriptedPlatform's helpResult and helpFiles. I'll also update the comment at the top of the interface.

In the same spirit, codemenu::select wrote the SeccionCodigos and AnchoCodigo globals. It will go too, so each menu item opens TFrmModCodTarvinel directly for its section. The tests should check that both buttons are enabled. For the code menu, they should check that triggering an item shows TFrmModCodTarvinel modally with the section's caption, lists that section's entries read from Tarvinel.cfg, and sets the code field's character limit to the section width.